Reading "nan", "-nan" or "nan(n)" as a number gives different bits depending on the processor and C library. On MIPS, whose legacy quiet NaN is a different pattern, the same text yields a different double than on x86-64. Payloads and signs are not pinned either. Calculations that produce a NaN, such as pow with a NaN operand or a negative base with a non-integer exponent, have the same problem. The wanted result is that every processor produces exactly the NaN bits x86-64 gives, including sign and payload, so results are identical everywhere.

Today text_to_double sends decimal numbers through from_chars and everything else, nan included, to strtod. strtod builds the NaN with whatever the platform considers quiet. On x86 that is 0x7FF8000000000000 with the written sign, and a "nan(chars)" payload is placed in the low fraction bits. On MIPS legacy the quiet bit has the opposite meaning, so the bits differ. calc_pow in the operations file has the same dependence, because it uses copysign on numeric_limits quiet_NaN and negates quiet_NaN.

I could try to fix this up after strtod, for example by adjusting the quiet bit. That still puts the result through floating-point handling that may rewrite the bits, and it still depends on how each library parses payloads. Instead I will recognise the NaN text myself: skip leading whitespace, take an optional sign, match "nan" without regard to case, and accept an optional parenthesised run of letters, digits and underscores. When that run is a whole number in C notation, I parse it with strtoull in base 0, which covers hex, octal and decimal; a value too large comes back as all ones. I then assemble the bits with bit_cast, using sign | 0x7FF8… | (payload & 52-bit fraction). Malformed contents such as "nan()", "nan(12x)", "nan(-1)" or an unclosed paren still give a plain NaN. For calc_pow I add a small nan_with_sign helper that builds the same pattern from bits.

The test should fix exact bit patterns for each of these cases. That includes a payload whose top fraction bit is set, which merges into the quiet bit, and a payload wider than the 52-bit fraction, which gets masked. It should also check strtod against the same table, but only where the platform's own "nan" is x86's.